The main window takes too long to appear because every page is built before anything is painted, even pages nobody sees at first. The window should show as soon as its first page is ready, with the other pages built right after it is on screen. A user must not be able to tell the difference. Captions from a loaded language file, a chosen interface font and all controls must end up on every page, whenever that page is built. The appearance tests have to keep checking all of this: lookups, captions and saved state.

The appearance tests assume every control exists as soon as a THuebit is constructed. The `element` helper calls `findChild` and stops with `qFatal` when nothing matches. `labelWithText` searches `findChildren<QLabel*>`. `stateOf` reads `captionedElements()`. Several tests walk `captionedElements()` and compare `Caption()` on each entry against the loaded language lines. Once the pages that are not shown at first are built later, after the first paint, none of these assumptions hold in a test. The tests never schedule the page building that `main` ties to the first paint. The deferred controls are simply missing. `element` would abort, `labelWithText` would find nothing, and the caption lists would probably hold null slots where unbuilt controls should be. `WindowAppearance` now copes with those null slots through `captionsInForce` and `showCaptions`.

My answer is to have the tests build all pages explicitly with `MakeAllPages`, the same call `main` schedules after the first paint. I put it inside the lookup helpers (`element`, `labelWithText`, `stateOf`) so every existing caller keeps working. I also put it in the tests that take `captionedElements()` directly. Another option is to build pages eagerly in the constructor whenever no event loop is running, or behind a test switch. I don't want that: the tests would then stop exercising the path real users take. They would never see captions or fonts arriving at a page that did not exist when the language was loaded.

Where the call goes matters. In `captionsFitTheCodePageAndFollowTheLayout` and `captionLinesNameTheLayoutsControls` it goes straight after construction. Those tests inspect the full, built-in caption layout. In `shortFilesEmptyTheMissingCaptions`, `markupInCaptionsIsShownAsWritten` and `everyCaptionLineLoadsOntoItsControlAndBack` I make the pages after `LoadLanguage`. That way the language is applied while some pages are still unbuilt. The assertions then check that the remembered captions in `m_waitingCaptions` reach the controls when `pageMade` runs. This puts the deferred-caption path under test without writing a separate test for it.

The helpers call `MakeAllPages` on every lookup, and `shortFilesEmptyTheMissingCaptions` calls it twice. So it must do nothing once the pages exist. Rebuilding would throw away captions and fonts already set, and it would leave stale pointers in `m_elements`. I still need to confirm that `MakeAllPages` is idempotent. In the second half of that test, the captions are read after the second call. That call has to be a no-op, so that `SetCaption(captioned[0], "Title")` acts on the same live widgets that `LoadLanguage` later overwrites.

Some things have to change elsewhere. `main` needs to schedule page building after the first paint. `WindowAppearance` has to hook each lazy page's `whenMade` callback. It also has to remember the walked font size and name so it can reapply them, and keep waiting captions for null slots. Other test files that reach into `selectionPage()` or search children need the same `MakeAllPages` calls. The style tests must also build pages before scanning for group boxes or style sheets, or they would pass vacuously.

The tests should pin down a few things. A language loaded before a page exists shows on that page once it is built. Markup stays literal on deferred labels. Every caption line maps onto its control in order, whether or not the control was built late. Captured window state stays the same as before. A separate font test that walks the font before pages are built would also be worth having.